Several test files still carry continuation lines aligned to an older, shorter callee name, so calls to test_support::RunQuietly, RunIn and similar helpers are indented inconsistently, and some lines probably run past the column limit. The wanted outcome is that these calls are laid out the way the project's formatter lays them out, so formatting checks pass and later changes produce clean, readable diffs.

In this file, the two TEST bodies in PerCell (ForwardCellsAndHeaderAsCover2sdWritesThem and FineColumnsAndCoversAsSd2coverWritesThem) call test_support::RunQuietly with continuation lines that do not line up under its opening parenthesis. They look aligned to a shorter qualified name, which suggests the helper namespace was renamed without re-running the formatter. The code behaves correctly. Only whitespace and line breaks are wrong, so I leave the arguments (COVER2SD or SD2COVER, InputText({}, c.values) and the list of output file names) exactly as they are.

Indenting by hand would only drift again. The better fix is the layout the formatter itself produces. That means breaking after the open parenthesis with a four-space continuation when the arguments no longer fit after the call, or aligning them under the parenthesis when they do.

The same misalignment probably exists in the other test files that call RunQuietly, RunIn, StandardErrorOf and InChild, so I reformat those too. The multi-line Refusal initializers need a check, since hand-placed string concatenation is easy to break.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.